The window's save tests never cover the in-place path, where file2 has a second hard link. A kill during that path could leave file2 part-written with no whole copy of the new content. We want a test proving that every kill leaves file2 old, converted, or beside an intact safety copy.

The window tests already kill an ordinary save at every system call and check that file2 ends up old or converted, with nothing left behind. When file2 has another hard link, though, the save writes it in place so the link survives. That path has a different window for loss: the target can be half-written, and only the safety copy holds the full new content. I want the window's save held to the same promise the convert-fault tests now check through the shared helper, ExpectAnyKillOfAnInPlaceSaveLeavesTheContentWhole. The helper kills the save at each call from the copy's creation through the flush of the copy's folder that follows its removal and the closes after that flush. It expects the target old or converted, or else a single extra file holding the converted bytes. Any copy may remain only until its removal.

So the new window test mirrors the existing one. It builds a TSaveUnderTest from command_, environment_, the folder, file2_, old_ and converted_. Its reset lambda does three things: it removes any leftover game-copy.cat, rewrites file2.cat with the old bytes, and hard-links file2_ to game-copy.cat. That second link is what sends the save down the in-place path on every run. The lambda removes the link first so that each reset starts clean.